When two zero-pressure (cold) gas streams collide, the exact Riemann solution should match the strong-shock limit. Sampled outside the shocks, the undisturbed gas should report exactly zero pressure, as given. Today it seems to report a different, nonzero pressure there.

In buildSegments the undisturbed left and right states, wl and wr, take density, velocity and pressure from L_ and R_, the solver's working copies of the inputs. For a cold gas, L_.p probably holds a regularised small positive pressure, so the wave speeds and star state are defined. That value then leaks into the sampled solution wherever the gas is undisturbed. I will keep L_.rho and L_.u, but take the pressure from the user-given left_.p and right_.p, clamped at zero with std::max. Changing L_ itself is not an option, because the solver probably relies on its positive pressure. The clamp also keeps a negative input from showing up. The vacuum states keep zero pressure as before.

A test should collide two cold streams of density 1 at speeds +1 and −1 with gamma 1.4. It should expect p* of 1.2, a star velocity of 0, and a star density of 6. Sampled at 0.19 the density should be 6. Sampled at 0.21 the state should be undisturbed, with density 1 and pressure exactly 0.